When songs are removed, cleared or reloaded, anything that asks for the selection while the song list is being updated can get rows that no longer exist. The new song preview, which follows the selection, makes this likelier. The selection should always match the current song list.

Today eraseSongs, clearSongs and reloadSongs drop entries from m_selected and m_songs. They do not refresh the row indexes of the selection, which are probably derived from m_selected by updateSelectionIndexes. In clearSongs an Announcement is held across the change. That means the display is probably told about it, and may ask for the selection, before anything refreshes those indexes. It can then get stale or out-of-range rows. The preview window, which shows the selected songs, is one such reader. I want to refresh the indexes right after the containers change, inside each of the three functions. Waiting for some later notification is not enough, because the readers act during the announcement itself.

In reloadSongs the refresh has to come before traverseFiles. That way the selection is already empty while new songs arrive. Erasing the last selected row and clearing everything are the edge cases. A test should remove selected songs and check that the selection, read during the change notification, names only existing rows.